Movie export is slower than it needs to be. For every frame, the exporter draws the page and then waits for the whole render target to be copied back to memory before it stores that frame and draws the next one. The device sits idle during each copy. Export should overlap the copy of one frame with the drawing of the next. Frames must still reach the movie in drawing order. A frame that is not drawn, lost on its way, or not written must still stop the export. When Escape is pressed, frames already on their way should still be stored.

Today ExportMovie calls host.RenderFrame for each step frame. That call draws, shows and copies synchronously, and returns a view. The loop checks the view's bits and its size against source. It then writes the frame through sink->Write and shows a writer error if that fails. A bad view stops the loop. The copy lies entirely on the critical path, and the host interface offers no way to start a copy and collect it later.

I want the loop to queue frames and to store arrived copies only as the pipeline fills. After each QueueFrame, I drain until FramesInFlight is no more than FramesInFlightLimit() - 1, so the next queue has room. I put the take, check and write sequence into one local lambda, storeFrames(keep). The per-frame path and the final flush then share the same size check and error box. The base host's default queues through RenderFrame with a limit of 1, so keep is 0 and every frame is stored right away. That gives the old behaviour without touching other hosts. Real hosts can override with readback buffers.

The edge cases are about ordering and stopping. If a frame fails to queue or a copy fails to store, I set a lost flag. After the loop, I flush the remaining copies with storeFrames(0), but only if nothing was lost. After an Escape, frames still on their way are stored before Finish. After a lost frame, nothing later than it is stored.

A test should use a fake host whose copies arrive late, several deep. It should check that stored frames appear in drawing order across the full run, after an Escape at an early frame, and when one frame's copy never arrives. In that last case, export stops with exactly the frames before the lost one stored.